The bet list in the front-three and any-five windows (Li_out) and the report table (Li_tongji) are moving from item widgets to plain views over a model, so that large result sets no longer need one widget item per row. The window tests still look these up as item widgets and read rows through item(). After the move they would find nothing. The tests need to keep checking exactly what the player sees, through whatever model backs the view: the counts after each run, the text of given rows, and the totals label.

In the front-three window test, the list() helper looks up Li_out with findChild<QListWidget*>. The run, convert and builder tests then read count() and item(0)->text(). The window is changing Li_out to a QListView backed by a model. Once that happens, the QListWidget lookup returns null. The first ASSERT_EQ on list()->count() would then dereference a null pointer, not fail cleanly. The same lookup pattern appears in the any-five window test, the report test (which also uses a QTableWidget for Li_tongji) and the run-shortcut test, so all of these need the same treatment.

I will look the list up as a QListView and read it only through its QAbstractItemModel. For counts I use model()->rowCount(). For a row's text I use index(r, 0).data().toString(), which reads the display role by default. I could instead cast the model to whatever concrete class the window installs and call its own accessors. That would tie the tests to an implementation detail the window is free to change. Going through the generic model API checks only what the view actually shows. Where the report test searched with findItems, model()->match with Qt::DisplayRole and Qt::MatchExactly does the same job.

The expectations themselves stay as they are. These are 990 rows on start with "01 02 03" first, then 900 after killing the second row's "05" (index 17). Converting to group bets gives 165 rows, with the dadi_zhushu label also reading "165". The builder case gives 989 rows, and L_tishi mentions "1行" for the unreadable line. Keeping these numbers is the point: they show the switch to a view does not change what gets listed. The list() helper does not assert that the lookup succeeded. A missing child would still crash rather than fail, which is worth a look but stays out of this change.

The other test files need the same edits. The report test should read cells through table()->model(), including the totals in the last row. The shortcut test's listed() helper and its "03 04 05" check should also go through the model. The any-five accessibility test currently finds the list by "Li_out". It probably now has to find it by the view's human-readable accessible name, "缩水结果列表", and it should still see 462 children.